Checking whether the radio is alive without running the full start-up is not possible today: the ping handshake is hidden inside start-up. Callers, such as a health check or diagnostics, need to run that handshake on its own and get a yes/no answer.

Right now the ping handshake is a private member, pingRadio. It sends protocol::Ping, waits up to Seconds(1) for Ping to come back, returns false if that wait is not LinkResult::Ok, and otherwise sends protocol::PingFollowUp. Its only caller is startLink, which tries it up to three times and stops early if it gets an answer or if lost_ is set. Code outside the class has no way to reach it. The simplest fix is to move the declaration into the public start-up and recovery group, next to startLink and synchronise, with a short comment saying what the handshake is. While it is public I also rename it to ping. Inside a RadioLink the "Radio" part adds nothing, and the shorter name matches the other verbs there.

startLink stays the same apart from calling ping. External callers should know that ping does not look at lost_; that check lives in startLink's loop. Any other uses of pingRadio still need to be found and renamed. A test should check that ping returns false when no echo arrives within the second, and returns true and sends the follow-up when the echo does arrive.